The controller folders have no register information files for the dummy, default, DDR and reserve checks, and no RegCheck manual-check lists. Without them, the register check has nothing built in to load for each controller. The data generator should produce these files for every controller.

Today the generator header declares writers for the register databases, the IP database and the combine-field database, and the folder list installs only those. The register check loads a built-in info file per check kind from the controller's folder, and a user can name another with the info argument. Nothing produces these files yet. I am adding four writers whose output follows the format comment: a 16-byte header made of an 8-byte tag, a record count and a record size. After the header come 40-byte check records, or 56-byte records for reserve, sorted by address.

I considered one writer with a kind enum, like the manual lists. The layouts differ, though, so separate functions read more plainly. The manual lists share a "KEY, BITS" format, so for those one function taking a ManualList value is enough. The folder list needs to install these files under the info-file constants and RegCheck/. The fuzzer seeds should get a dummy and a reserve sample. Tests should pin the header fields, the record sizes and the address order, and check that the loader accepts each file.